When the true delay jumps while speech plays under a sustained chord, the delay tracker keeps reporting the old delay (3200 samples) as reliable for about 15–24 frames after the jump. It should stop trusting the stale delay quickly, within about a sixteenth of a second of the jump. Otherwise downstream consumers act on a confidently wrong alignment.

On these speech-under-a-chord signals, the frames after a jump still correlate with the old lag in a specific way. At the old delay of 3200, the word's pairing half a period off comes out strongly inverted rather than weak. The existing doubt logic only reacts when the correlation collapses, meaning the frame looks vanished. The chord's periodicity keeps the peak alive, so nothing trips, and frames stay marked reliable at the old delay. My plan is to treat a frame whose half-period-off pairing is as strongly inverted as a collapse is low as a vanished frame. The existing rule that two vanished frames doubt the delay then applies without a new mechanism. I prefer this to inventing a separate inversion counter or threshold path. It reuses the collapse scale that is already tuned, so only the mirror-image evidence is added.

The test runs four jump/seed pairs: 1300/22, 1100/35, 800/23 and 640/17. Each uses MeasureTracked at 96 kHz with the jump at 4 s. It finds the last sample of any reliable frame whose delay matches the truth at neither its first nor its last sample. That sample must fall within kRate/16 of the jump. A frame that straddles the jump is therefore not counted as wrong. I still need to check that the earlier look-alike test keeps 95% of its reliable frames before the jump.